When an archive member's name fills the whole szFileName field and a Shift-JIS double-byte character straddles the field's end, the stored name ends with an orphaned lead byte. Listed names should stop before that character, keeping only whole characters.

Right now add_archiver_entry copies szFileName up to strnlen within the field and terminates it. A name that runs to the end of the field is simply cut there. With Shift-JIS names, the field boundary can fall between a lead byte and its trail byte. That leaves a dangling lead byte at the end of the name. Anything that later decodes it, and my own trailing '/' and '\\' check, then sees a broken character. The fix is to look only when length equals the field size. If sjis_byte_class from paths/path_helpers.h reports the final byte as SJIS_LEAD, I drop it. I use the classifier rather than a bare lead-byte range test because a byte in the lead range can itself be a trail byte. Only a scan from the start tells which it is.

Dropping that byte happens before the empty-name and directory-suffix checks, so those checks see the trimmed name. A test should feed a long run of two-byte characters through unlha32.dll. It should expect a name made only of complete pairs within the smaller of the field size and RECORD_TEXT_MAX. It should check both the length and the exact bytes.